Game draws come from a hidden process-wide random source that any code can call from anywhere. This covers the arena pick at level start, the tower layouts, the multiplayer map group and the slash-counter jitter. Because nothing shows which draws depend on which source, tests and replays cannot control them per game. Each of these users should draw from the random source that belongs to the game's world instead.

The place picker's drawOption calls the free gameRandom(), which just forwards to processRandom().next(). pickPlace uses it for the first draw and again for the first unlock it reaches whose story position is at or below globalLevelMax. I want that global call gone so every draw names its source. For pickPlace the natural source is app.worldContext().random(). I fetch it once and pass it into drawOption for both draws, which keeps their order and the avoid-last rule unchanged. The alternative would be to keep the free function and only reseed it, but that leaves the dependency hidden.

Removing gameRandom() touches every caller. ArenaTableFiller and readArenaTable take a GameRandom& for the tower layouts. SlashCounter stores one for its jitter. TwoPlayerLink::pickMapGroup takes one, and LinkGame exposes random(). Tests that drew from gameRandom() switch to processRandom().next(). seedGameRandom stays in place. A test should pin down that, with a seeded world random, the picks are reproducible and never repeat last.